When the uninstaller's start page hands over to removal, it first stops the person's running programs that the product is loaded into. That now takes a while, because each program is asked to close and given time to save its work (a mail program saving a draft, for example) before anything harsher happens. During that wait the start page stops answering: it looks hung, and the system may flag it. The page should keep responding while programs are being closed. Closing it or pressing "취소" should do nothing, since stopping half-way would leave the run incomplete. The progress page should follow once the stopping is done.

Today `Un_Start::OnCommand1Click` calls `RunHandOverSteps()` directly on the page's thread and then loads `frmAutoFileDel`. That was fine while stopping programs meant terminating them outright. The process-stopping code is now becoming a round that asks each program's windows to close and waits until a deadline, so the start page's thread would block for that whole time. `frmAutoFileDel` already solves the same problem for the removal steps. It starts a thread with `CreateThread` and `WorkerMain`, which reads `workerTarget_`, runs the steps inside a `ComApartment` and posts `kRemovalEndedMessage`. `JoinWorker` then waits with `MsgWaitForMultipleObjects` on `QS_SENDMESSAGE`, answering sent messages, because the worker may send this thread a message (the hidden text box) and wait for the answer.

I could copy that pattern into `Un_Start`, but the subtle part is the join that keeps pumping sent messages, and two copies would drift apart. So I'm pulling it into a small page worker object. It starts a callable on a thread and posts a chosen message to a window when the callable returns. It joins while answering sent messages, and it reports whether a worker is still held. `frmAutoFileDel` keeps its `ComApartment` inside its own callable, since only its component and shortcut steps need COM. `RemovalRunning` becomes `worker_.Running()` instead of testing the handle. `WorkerMain` and `JoinWorker` go, and the destructor, `FinishRemoval` and `OnUnload` all call `worker_.Join()`.

Edge cases I'm keeping in mind. If the thread can't start, both pages fall back to running the steps inline and then finishing, as before. `Un_Start` has to ignore a second click and refuse `OnQueryClose` once the hand-over has begun. It should only act on `kHandOverEndedMessage` while its worker is running, so a stray or repeated message doesn't open the progress page twice. Joining in the destructor and in `OnUnload` makes sure no thread outlives the page it posts to.

The end-to-end test starts two copies of the idle fixture, one that saves a draft and one that refuses to close. It lists both as the product's programs and presses through. It should check that the start page answers promptly while the stubborn one is waited for, that the close box and "취소" do nothing, and that the draft record says it was saved on WM_QUERYENDSESSION.